The KTF message code, the fast-packet reassembly pool and the log parser each keep private copies of the same protocol facts: command bytes 0x95 and 0xD0, the 8-byte CAN packet header, the 16-byte CAN packet maximum and the 13-byte reassembled header. Some copies carry different names (kCanHeader, kD0Header, cmdCanPacket), and the parser hard-codes the long-form total 1785. When one copy changes, the others can silently disagree. These values should be defined once and shared by every user. Behaviour must not change. KtfMessage should also accept the read-only buffer view the codecs already take.

In the message source, an anonymous namespace defines kCanPacket = 0x95, kCanPacketMax = 16, kCanPacketHeader = 8, kReassembled = 0xD0 and kD0Header = 13. toKtf95Frame uses them to decide whether a frame is a CAN packet it can copy into a KTF95Frame. pgnRecord uses them to tell a reassembled frame from a CAN packet. The fast-packet pool repeats the same numbers, mostly under the same names but with the header length as kCanHeader, and the log parser keeps its own cmd* bytes. The codec hard-codes 8 in ktf95DataLength and ktf95Data. Nothing ties these together. That is the whole problem: it is a drift risk, not a present bug.

My plan is to take the command bytes from one shared KtfCommand namespace (CanPacket, N2kReassembled, N2kWithSource and the others) and the layout lengths from the codec header (kCanPacketHeaderLength, kCanPacketMaxLength, kN2kReassembledHeaderLength). I will delete every local copy. I could keep the local names and alias them to the shared ones. That would leave two spellings of each fact and invite the same drift, so I won't. In the pool, I will derive kMaxDataBytes as the maximum length minus the header length, which gives the same 8 as before. I will also give the header-minus-two expression its own name and a comment saying the length byte counts the body that follows it.

The KTF95Frame status flag becomes kNotConvertible, so every test of that flag moves with it: the message, the pool, and probably any other reader, which still needs a look. The message constructor takes a VelmBufView by value instead of const VelmBuf_s&. It still reads data, length and timestamp, and keeps treating null data as zero length. Callers that pass a VelmBuf_s need checking to confirm they still convert to the view. The parser's kMaxWireFrame should come from ktfLogFrameLimits().maxLongTotal instead of 1785, and its viewOf can build the view directly.

The conditions must stay exactly as they are. toKtf95Frame still needs 1 ≤ n ≤ 16, capacity ≥ 8 and a first byte of 0x95. pgnRecord still needs length ≥ 13 for 0xD0, and 8 ≤ length ≤ 16 for 0x95. Tests should cover the edges. A 0x95 frame of 16 bytes converts and one of 17 does not. A 0xD0 frame of 12 bytes marks notConvertible_ and one of 13 does not. Fast-packet reassembly output should also come out byte for byte the same as before the change.